Refusal messages for input fields put the field's label at the start of a sentence, but some labels are lowercase (for example "to atom"). The messages then open with a lowercase word. Messages that start with the label should begin with a capital letter so they read as proper sentences.

Right now `readField` builds its refusal text straight from `rule.label`. This happens in three places: the `refuse` lambda, which gives "label: 'text' why; type …", the empty-field message "label is empty; type …", and the pair passed to `decimalCommaRefusal`, which probably also puts the label first. A label written in lowercase, like "to atom", therefore starts the sentence in lowercase. I don't want to change the labels themselves. Other code may use them mid-sentence, where lowercase is correct. So I will make a local copy of the label, upper-case its first character only when it is an ASCII letter from a to z, and use that copy in all three messages.

I compare against the ASCII range myself and skip `toupper`, because `toupper` depends on the locale. An empty label stays empty, and a label that already starts with a capital is left as is. Tests should check that "to atom" gives "To atom is empty…" and "To atom: …" in refusals, that the decimal-comma refusal also starts with the capital, and that labels which are already capitalised come out the same as before.